In the attribute-list editor of the settings dialog, just choosing a kind whose stored list has several lines counts as an edit. The text box returns LF line ends, but the database keeps CR LF, so "Прин&ять" lights up and OK or Apply rewrites the row. That overwrites another user's audit columns, and the lists are written with LF where the other readers of the database expect CR LF. Line ends should count for nothing when deciding whether a list was edited, and a saved list should always use CR LF between its lines.

Right now `IsEdited` compares the typed text with `m_stored` as raw strings. `Save` passes `typed` to `AttrListUpdate` unchanged and then sets `m_stored = typed`. A multi-line list read back from the box with LF therefore never equals the CR LF text in the database. The guard meant to keep an unedited list from being written over another user's list fails, and whatever line ends the box produced get saved. I'll add one static normalizer that turns CR LF, lone CR, U+2029 and U+2028 into LF, and then turns every LF into CR LF. `IsEdited` normalizes both sides with it, so a stored list that another program wrote with bare LF also reads as unedited. `Save` writes the normalized form on both the update and the retry after the insert, and keeps that form as `m_stored`, so `StoredText` returns exactly what the database holds. I'm not stripping anything from the text, so a trailing newline stays and becomes a trailing CR LF.

The tests need to cover several things. Each line-end variant of the shown list is not an edit and leaves the row, audit columns included, byte for byte unchanged. Edited lists are stored with CR LF, and the empty list and single-line lists pass through unchanged. In the dialog, choosing a list keeps Apply off, and a typed line is saved with CR LF under the current user. The existing dialog test's expected value has to change to CR LF.